The day-file record (DayRecord) and the month-file record (HourRecord) each declare the same eleven measured values separately: temperature, humidity, pressure, sunshine, dew point, rain, wind direction, wind speed, ground temperature, and maximum-gust direction and speed. The two report writers also copy those values one field at a time. Any change to that set of values means editing several places that have to stay in step. The two record kinds should share a single definition of the observation values, and the writers' behaviour and the records' equality must stay as they are.

Right now DayRecord and HourRecord are independent structs. Each has Exist, a DateTimeParts Time and the same doubles, all defaulting to 0. DayRecord also carries MaxWindTime and DType. Both WriteData methods assign Rain, Temp and the rest one line at a time. I plan to move the eleven doubles into a base struct, ObservationValues, with a defaulted operator==, and have both records inherit from it. DayRecord keeps Exist, Time, MaxWindTime and DType, and HourRecord keeps Exist and Time. I prefer inheritance to a named member because existing accesses such as record.Rain keep compiling without change. The writers can then assign the whole base in one statement, with designated initialisers written in declaration order.

The field order matters. Designated initialisers must follow the declaration order, which is Temp, Humi, Atmo, Sun, DPoint, Rain, WDir, Wind, GTemp, MaxWindDir, MaxWind, even though the old writers assigned Rain first. The records' defaulted operator== compares base subobjects before their own members, so equality still covers every field. DayRecord's members now sit after the values, which changes its layout. Any code that relies on member order, such as aggregate initialisation, probably needs a look. A test should set each value on both record kinds through WriteData, check that the written and re-read records compare equal, and check that changing any single value makes them unequal.